In the platform filesystem test that checks write-aside saves replace a file wholly or not at all, two single-line `if` statements put their assertion on the same line, without braces. The project is moving its tests to braced conditionals, because a gtest assertion macro under an unbraced `if` is easy to misread and fragile if an `else` is added nearby. These two should be braced too, with the test's behaviour unchanged.

In WriteAsideReplacesWholeOrNotAtAll, each row may put a folder at the ".tmp" path when `folder_at_tmp` is set and `link_at_tmp` is not. The test does that with ASSERT_TRUE on platform_make_dirs, written as a bare one-line `if`. After the save, when `link_at_tmp` is set, it checks with EXPECT_EQ that the hard-linked "theirs" file still reads "theirs", also as a bare one-line `if`. gtest's ASSERT and EXPECT macros expand to statements with their own internal branching, and the EXPECT carries a streamed message. Under an unbraced `if`, that is the shape that invites dangling-else surprises and compiler warnings about ambiguous else.

I am putting braces around both bodies and nothing more: same conditions, same messages, same order. Other tests are getting the same treatment, so this one should match. Rewriting the conditions or merging them into other branches would risk changing which rows run which checks, and that is not the point. No new test is needed. The existing rows should pass exactly as before, and that is the check that nothing moved.